In the level editor, speed tiles and spent speed tiles don't look the way they will in play. The field draws them as plain ice, so a live speed tile and a spent one can't be told apart from each other or from ordinary ice. The palette only fakes a spent look by greying the icon. The field, the dimmed lower strip and the palette icons should all show each tile with the same live or spent look it gets in play. Then a designer can see at a glance what they have placed.

Right now Editor::DrawField calls DrawStageField twice, once for the lower rows with the figures pushed off to -64 and once for the main field, and copies the result out of gamebox2. Play builds speed tiles as plain ice and only gives them their live or spent overlay at the first glint, so anything the editor renders through DrawStageField alone shows both tile codes as ice. The palette works around this for kSpentSpeedTile by blending kSpentGrey at kSpentAlpha over the icon. That fixes the spent icon, but the live speed tile stays plain ice and the field itself is still ambiguous.

Instead of adding more ad hoc tinting, I'll reuse play's own overlay. DrawSpeedTileLook takes a look index, and I'll put a helper, ShowSpeedTileLooks, next to ClockText and HoverLine. It walks the map after DrawStageField. For each kSpeedTile cell it draws look kLiveLook (0), and for each kSpentSpeedTile cell it draws kSpentLook (6). I'm taking those two values as the indices for the live and spent looks, and that should be checked against play. The loop runs rows while row + 1 < kMapFileRows, which matches the range the stage draw covers. I'll call the helper after both DrawStageField calls in DrawField and after the one in BuildPaletteIcons, and drop the grey blend and its constants there. The helper gets declared in the shared header with a short note on why it exists.

A test should render a map holding both tile codes and check that the field and the palette icons match play's live and spent overlays at those cells. It should also check that plain ice next to them is untouched, and that the lower dimmed strip shows the looks too.